Several connection tests each repeat the same six-line block that points the profile at the test sshd and sets up key-file login with any server key accepted. This copy-paste makes the tests noisy and easy to let drift apart. The setup should live in one shared place in the connect test fixture.

The ConnectTest fixture holds FProfile, and tests in several files copy the same setup by hand. The compatibility-mode test, the proxy-credentials test, the knocking-sequence test, and ProbeTest's root-folder test each do it. They set the server, port, user name, key-file authentication and key file from the SshdFixture, and set the server key policy to skpAcceptAny. Any change to how tests log in has to be made in every copy.

I'll add a UseKeyLogin(const SshdFixture&) member to ConnectTest, next to the existing key-question hook, and include SshdFixture.h in the fixture header. Putting it on the fixture rather than on SshdFixture keeps the profile setup with the profile. ProbeTest calls UseKeyLogin directly, so it probably derives from ConnectTest, but I should check that. The helper must keep the static_cast of Port() to std::uint16_t. Each test still applies its own settings after the call, such as compatibility mode, proxy or reconnect. The behaviour stays the same, so the existing tests passing unchanged is the check.